When I create a file with "Neue Datei", I can only get the national freight note (Nationaler Frachtbrief) in whatever edition the settings set for new notes. A user who usually wants the 07/2009 edition but sometimes needs the 01/2007 one has to change the defaults each time. The new-file dialog should offer the 2007 edition as its own choice, next to the current one, regardless of that setting.

Today CDlgNeueDatei builds one picture button per entry in DocTemplates(), and the choice number is the button's position plus one. OnFileNew then treats choices 1 to 4 as indexes into DocTemplates() and calls NewDocument(FormType). That call takes the edition from the settings, so the dialog can never ask for a particular edition. I'll have the dialog keep a list of choices, each pairing a choice number with a form description and a name. The 2007 national note goes in as an extra choice right after the national template. The app then gets a NewDocument overload that takes an exact FormDescription. NewDocument(FormType) resolves the edition from the settings and forwards to that overload. OnFileNew uses the form the dialog chose. This is better than extending the choice-number arithmetic, which would break as soon as the number of buttons no longer matches the number of templates.

The test should fix the extra button's accessible name, "Nationaler Frachtbrief (Ausgabe 01/2007)". It should press Return on that button and check that Choice() and ChosenForm() agree. It should also check that the frame NewDocument creates holds exactly NationalLayout::Description(NationalEdition::Edition2007).